The sources no longer match the project's formatter settings. Declarations, calls and trailing comments are wrapped and aligned for a narrower line width than the style file asks for. A formatting check then reports noise, and real edits get mixed in with unrelated reflows. The code should be re-laid-out to match the current style, with no change in behaviour.

Today the `Settings` struct breaks its list of `std::optional<DWORD>` members early, so `dataReceiveTimeout` sits on the second line. In `Connection`, the comment after `host` is not aligned with the one after `port`. Neither is what the formatter produces under the present configuration. It probably allows a wider line, which fits every member up to `dataReceiveTimeout` on the first line and leaves only `securityFlags` on the continuation. It also aligns consecutive trailing comments. The same mismatch appears across the project: long function signatures, ternaries, initializer lists and if/else on one line.

I would rather run the formatter over the whole tree than hand-fix this one header. Hand edits would drift again, and a partial reformat leaves the formatting check failing elsewhere. The change must be whitespace only. Member order, types and the default `port = 0` stay exactly as they are, so the layout of `Settings` and `Connection` does not move. The build and the existing tests should behave as before, and a formatter check in dry-run mode should come back clean afterwards.